When the disk has only a little room left, saving a whole file can fail with a vague "Path/File access error" and no cause given. The user should be told plainly that the disk is full, so they know what to fix.

Today writeFileWhole opens the file unbuffered and calls file.write(bytes) once. It treats any count short of bytes.size() as a failure and throws dao::writeError at once. But a write that fills the last free pages returns a short count and sets no error. The device has no cause to report, so writeError produces a bare path-access error instead of the disk-full one. The comment above the open already gives the aim of keeping the real cause on the device. The short count breaks that aim.

My fix is to keep writing the remainder in a loop. After a partial write, the next write hits the full disk and fails with ENOSPC, and writeError maps that to diskFullError. I still throw on n <= 0 or on any device error, so the loop cannot spin forever. The zero-cause path in writeError also gets a free-space check as a fallback. A test should fill the disk but leave a few pages free, write something larger than that, and expect the disk-full error rather than an access error.